The measurement log dialog and its plot only ever show Chinese. Every string is hard-coded and never passes through Qt's translation system. That covers the window title, the "from"/"to" labels, the export button and save dialog title, the empty-state text, the value count, and the open/export error and success messages. Loading a translation catalogue therefore has no effect on them, and non-Chinese users see untranslatable text. These strings should be picked up by Qt's translation tooling, so the dialog and its plot follow the application's language like the rest of the UI.

Today MeasurementLogDialog builds all of its visible text from QStringLiteral. The window title, the export button, the two range labels and the save-file dialog title are all literals. So are the status messages set in the constructor, replot() and exportTo(). LogPlotView paints its "没有记录" empty-state text the same way. None of these strings are marked for lupdate, and none are looked up at runtime, so an installed QTranslator cannot reach them. That is the whole cause. Nothing is wrong with the logic, only with how the text is produced.

To fix it I route each user-facing string through a translation call, and I have a choice of form. The natural Qt idiom is tr(). That depends on the class having Q_OBJECT so the context comes from the meta-object, and I would have to confirm the headers for both classes have it. QCoreApplication::translate with an explicit context string avoids that question entirely. It is still recognised by lupdate, and it makes the context visible at the call site: "MeasurementLogDialog" for the dialog and "LogPlotView" for the plot. It also works inside the lambda connected to the export button without any capture concerns. I include QCoreApplication in both source files.

The messages that concatenate a fixed prefix with a runtime value need restructuring, not just wrapping. "无法打开记录：" + error, "导出失败：" + error, "已导出：" + path, and the number-plus-" 个值" suffix would otherwise be split into fragments that a translator cannot reorder. I turn each into a single source string with a %1 placeholder and fill it with .arg(). For the value count I pass s.values directly to arg rather than going through QString::number first. It is probably an integer type that QString::arg accepts, but that deserves a quick compile check. One thing to watch with .arg is that the substituted error text or file path could itself contain "%1"-like sequences. Since there is only one placeholder and one arg call, that does not cause a double substitution.

The "CSV (*.csv)" file filter stays a plain QStringLiteral. It is a filter pattern, not prose, and translating it risks breaking the glob. The source language remains Chinese, so the untranslated behaviour is identical to now. The Chinese text becomes the lookup key, which is unusual but workable, as long as the project's .ts files are generated with the right source encoding. That setting probably needs a look in the build configuration. "没有记录" appears in both the dialog and the plot. Because they use different contexts, translators will see it twice, which is acceptable and lets the two be phrased differently if needed.

Beyond these two files, the translation catalogues should be regenerated so that the new contexts appear. If the project does not yet install a QTranslator at startup, that is a separate piece of work that this change only prepares for.

For tests, I want to pin down that with no translator installed the status texts still read exactly as before. Cases to cover: "没有记录" for an empty selection, a count like "N 个值" after replot, and the "已导出：" message with the given path after a successful exportTo. A second check installs a small translator for the MeasurementLogDialog context and confirms the status label and window title pick up the translated strings, with the placeholder value substituted correctly.